The test that checks the package as users get it builds its cpack-and-unpack shell command in one place, and the helper that unpacks the package for the other tests writes its own, slightly different copy. The two can drift apart, so the tests that run the unpacked program might no longer exercise the exact package the packaging test verifies. There should be a single definition of how the package is made and unpacked into ~/Applications, used by both. The helper should keep returning the unpacked program's path and must not add the listing noise to the test log.

Today the packaging test passes `desktop.run` a long inline command. That command runs cpack with the TGZ generator and the configured `HALDEN_CPACK_CONFIG` into ~/packed, extracts the archive verbosely into ~/Applications, sorts the listing, and then counts the `debug_info` sections that `readelf -S` reports for "$1". The private `unpacked()` helper spells out nearly the same cpack and tar line, but without `-v`, without the sort and without the readelf step, and it runs it through `QProcess::execute`. Because there are two hand-written copies, a change to how the package is made, for example to the generator, the config or the destination, would have to be made twice.

I will hoist the command into one file-level constant next to the other helpers and use it in both places. The packaging test then passes the constant, with the program path as its argument, exactly as it does now. In `unpacked()` the shared command prints the tar listing and the readelf count, which nothing there needs. `QProcess::execute` would let that output through to the test's own output, so I will use a `QProcess` instead: I start it and never read its output, which keeps the log quiet. The command uses "$1", so I call `sh -c` with "sh" as $0 and `bundle + "/halden-setup"` as $1. That way readelf looks at the real program rather than an empty path. The readelf step follows a `;`, so it runs whatever cpack does, and its result is simply ignored here. I wait with `waitForFinished(-1)`, because the default wait is 30 seconds and a cpack run may take longer.

The packaging test should keep comparing the same sorted listing and the same count, so it pins down the shared command. The tests that rely on `unpacked()` should still find the program at the returned path, now unpacked from the very same package.